"Tresor aufräumen" has to tell a vault it could not look into apart from one that is really empty. If the FTP server cannot be reached, the user should see the usual "no FTP connection" error. If the target directory on the server cannot be listed, they should see the usual list-retrieval error. Only a vault that was read and holds no archive should get "Es wurden keine Sicherungsdateien gefunden". A false "nothing found" hides a broken connection and can mislead the user about where their backups are.

In the clean-up path, listVault on FtpVaultTransfer connects, fetches the listing of the vault directory and offers the archives it finds. I suspect that a failed connect or a failed listing ends up as an empty list and falls through to the "keine Sicherungsdateien" info, but I still need to read the code to confirm that. Whatever the cause, the listing step has to keep three outcomes apart: could not connect, connected but could not list, and listed with no archives. Each one gets its own message. The first two must use the same error texts the other FTP actions already show, line breaks included, so the user sees familiar wording.

I will keep listVault returning 0 in all three cases. Callers only use the count to decide whether to go on. Adding a separate failure value would mean touching every caller, and what the user needs to see is carried by the message anyway. The important rule is that exactly one box appears: an error and no info when the vault failed, an info and no error when it is empty. The failure path must not also fall through to the empty message.

The test goes in FtpVaultTest and runs as a table over three vault states. Each case starts a fresh peer and clears presenter.boxes. For the down case the peer is stopped before the transfer starts. For the missing-directory case the peer runs but has no "tresor" directory. For the empty case that directory is created and left empty. Each case then checks the return value of 0 and compares errors() and infos() against the exact expected texts, tagged with the case so a failure shows which state broke.